A malformed font can make text rendering misbehave badly. If a font declares a tiny units-per-em, such as 16, every glyph rendered at a normal size like 60 becomes thousands of pixels tall. Today FreeType is asked to allocate that bitmap in full, and the line height, layout width and drawing origins can overflow `int`. Drawing then walks every pixel of the oversized bitmap even though almost all of it falls outside the image. Such a font should be refused cleanly, with `ftRender` returning -1 and an argument error, without the huge allocation or any overflow. Well-formed fonts must keep rendering as they do now.

Right now `TakeGlyph` loads each glyph with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER`. FreeType therefore rasterises the outline and allocates its bitmap before I get any chance to look at it. A head table with unitsPerEm set to 16 scales every outline up enormously, and that bitmap gets allocated anyway. `LineHeight` converts `face->bbox.yMax * scale + 1.0` straight to `int`, which is undefined once the product leaves the int range. `Layout::width`, `OriginX` and `OriginY` are all `int`, so summing wide glyphs or centring them can wrap. `BlendGlyphs` loops over every row and column of each bitmap and tests bounds per pixel, so a giant glyph costs time even when nothing lands in the image.

The root cause is that the glyph's size is known too late. So I load without `FT_LOAD_RENDER`, leaving an outline in the slot. I measure that outline with `FT_Outline_Get_CBox` and only call `FT_Render_Glyph` when the result is a sane size. A check after rendering would be pointless, because the allocation has already happened by then. Slots that are already bitmaps, such as embedded strikes, go on as before: the sanity check only applies to the outline format.

The control box is in 26.6 units, so I divide by 64 and add 2 pixels of slack for rounding. I take the differences in `int64_t` so that extreme coordinates cannot overflow. For the limit I use 1<<24 pixels, applied to each dimension and to the area. That rejects both a long thin glyph and a square one, while leaving far more room than any real glyph needs. A refused glyph simply makes `ok` false, the same path an ordinary load failure takes. Probably that already surfaces as `ftRender` returning -1 with `SYS_ERR_ARG`, but I should check how `TakeGlyph`'s failure propagates.

For line height I clamp each scaled bbox edge to ±1e9 before truncating it. The difference plus 5 then stays below INT_MAX, so the expression cannot overflow even for an absurd bbox. I widen `Layout::width` to `int64_t`, and `OriginX`/`OriginY` now take and return `int64_t`. In `FR_Render` the reported width and height get clamped into the int range before they go out through `w`/`h`. The log uses the clamped width. The code that accumulates `lay.width` during layout still needs a look, to make sure it adds in 64-bit rather than in `int`.

The drawing loop moves into a `BlendGlyph` helper. It works out the visible row range [k0, k1) and column range [l0, l1) once, by intersecting the bitmap placed at (x, y) with the target. It then visits only those pixels, which removes both the per-pixel bounds tests and the wasted iterations. The pen and the y origin become `int64_t`, so a far-off origin no longer wraps into the image. When a glyph lies entirely outside, the ranges come out empty and nothing is visited.

The test helper that zeroed a big-endian field becomes a setter that takes a value. I keep the existing callers and then add a case that sets unitsPerEm to 16. It registers the font and sets it at size 60 on a 64×64 image. It then expects rendering "xWx" to return -1 and `errGetLastError()` to be `SYS_ERR_ARG`. That pins down that the oversized glyph is refused as a glyph error rather than allocated. The existing flat and zero-em cases must keep passing unchanged.